Opening a preview or the media player only passes a file's bytes, name and type, so the preview cannot show sizes, fallback addresses, local files or a gallery of a message's pictures. Build variants also import the preview modules in different places. One consistent way to open both is wanted.

Today the app statically imports Lumova_Preview_MediaPlugin and Lumova_Preview_EnginePlugin, but only when LUMOVA_HAVE_PREVIEW_MEDIA is defined and LUMOVA_HAS_PREVIEW is not. The comment notes that when the standalone preview is linked in, it imports both modules itself. The MessageActions callbacks are narrow. openPreview takes bytes and a name and returns whether anything opened it. openMedia takes a name, a MIME type and a URL. playMedia falls back to preview() when there is no player. The preview window needs more than that: sourceUrl, fallbackUrls, fileSize, localFile and an image group for galleries. So both callbacks become a single QVariantMap of window properties, and the bool fallback goes away.

With opening reduced to handing properties to a window, I expect the app no longer needs its own import of the preview modules. The two build variants then stop diverging, and I drop the conditional block. I still need to check that a build defining only LUMOVA_HAVE_PREVIEW_MEDIA gets the modules from elsewhere, or that the build files stop offering that combination. Tests should pin three things. The openMedia stub must receive filename, mimeType and src keys. collectMessageImages must return an empty record when the clicked picture is not among the images. An unnamed picture must be called "图片 {position}".